Long line running times currently fail to parse. Once the line has been up for a day or more, the router's status page writes the running time with a day count, either "N日 h:mm:ss" or "Nd hh:mm:ss", and the tool reads that as unknown (-1). Both day forms should be read correctly, and the line-history code needs to read and format running times too, not only the command tool.

Today RunningTimeSeconds in this file accepts exactly three colon-separated digit runs. Each run may have at most 6 digits, minutes and seconds may not exceed 59, and any other character returns -1. So a day prefix, whether the CP932 "日" bytes or "d" followed by a space, is rejected outright. RunningTimeText, defined earlier in the same file, formats "%lld:%02lld:%02lld" with snprintf and would print odd negative parts for a negative count. Both are pure text helpers that have nothing to do with command encoding. Code that records line history probably wants them as well, so I am moving them into their own history module rather than widening them here and having other parts depend on the command tool. The tool header drops its RunningTimeSeconds declaration and includes the new header, and cstdio leaves this file.

In the new parser I keep the existing rules: at least one digit per part, the digit cap, minutes and seconds at most 59, and unlimited hours in the plain form. I add an optional day count that is multiplied by 86400. The text form clamps negative counts to 0. Tests should pin down "1:02:03", a large plain hour value, both day forms with their exact separators, malformed cells such as a missing part, "60" in the minutes or seconds, a trailing colon or stray characters, and RunningTimeText for a negative count and for more than 99 hours. Callers of the old declaration still need a look to confirm they now pick it up through the new include.